When the site does not answer, a pane reports only the first failure of an outage. A new page or form that the user or the program asks for while the site is still away fails silently, so whoever listens never hears about it. The pane's own page also gets forms that never reached the site wrong. A plain form is offered as "send again", but it will in fact go by itself once the site is back. A page's form is offered as "go back" with the same wording used for one the site may have had. Each request the user or program makes should be reported once when it fails. The pane's own retries should stay quiet. The offers should say whether the form reached the site.

Today `PaneRetry::failed` decides whether to report from an `outage_` flag. The first failure since the site last answered sets the flag and is reported. Every later failure is silent until `answered()` clears it. The flag cannot tell the pane's own timed retry of the same page from a fresh navigation the user starts in the middle of the outage. Both look like "another failure while out", so the new request goes unreported. The same holds for a form the site may have had, which the current test expects to be silent after the page failures.

The information that separates these cases lives with the caller. The pane knows whether it is asking again for the same request: its own wait running out, or its own page's button or reload. The alternative is a new request from the program or the user. So I'll have the caller say so with a new `askedAgain` argument, and report exactly when it is false. I considered keeping the outage flag and clearing it on each new navigation. That would put the same distinction into the class by a side door, and it would still need the caller to tell it when a navigation is new. Passing the fact directly is simpler. `outage_` and `inOutage()` then have no use and go away. `retries_` stays as the count of waits given since the site last answered, and `answered()` still resets it.

The waits themselves should not restart on a new request during an outage. A user clicking a new link while the site is down should not pull the pane back to the 5 s wait and hammer the site. So `retries_` keeps climbing across requests, and only `answered()` resets it. A form that may have arrived still gets no wait and does not advance `retries_`. Because of that, the form in between in the test leaves the growing sequence 5000, 10000, 20000, 40000, 60000… unchanged.

For the offers, a form that never left (`NoAnswer::NotSent`) is retried automatically like a page. The offer should say that, so I'm adding `SendsWhenBack`. `SendAgain` is left for a form the site may have had, which keeps its click-to-resend and no wait. The early return for the no-wait case can then key on `step.offer == Offer::SendAgain` instead of repeating the kind and answer test. A page's form never goes again by itself, whether or not it was sent. Its offer splits into `GoBack` (may have arrived) and `GoBackNotSent`, so the own page can word it truthfully.

Elsewhere, the pane's calls to `failed` need the new argument from wherever it tracks its own tries. The own-page text table and its offer names need entries for the new offers. These probably sit in the pane source and still need a look to line up with the enum's order.

The tests need updating. The table of first failures passes `askedAgain` false and expects `SendsWhenBack` for an unsent form and `GoBackNotSent` for an unsent page form. The outage test marks iterations 0 and 4 as new requests and the rest as the pane's own tries, and expects reports exactly there. The form in the middle is now reported, since it is a new request, and still gets no wait. The wait sequences for each draw stay as they are. The final check no longer looks at `inOutage`. It only pins that after `answered()` a new failure is reported again with a fresh 5000 ms wait.